Everything the statistics host uses sits in one tree and one namespace: the HTML building blocks, the log date and time helpers, the report language, and the report code itself. That makes the page and log utilities hard to reuse from any other tool, and hard to tell apart from code that belongs to the statistics report. I want the page helpers and the log and text helpers split out as their own components, with the report code keeping only what is its own. The report page it writes must stay exactly the same.

The HTML report source includes its helpers from host/page and host/report and lives in namespace host. ContestDate, Header and HtmlReport call HtmlText, PageHeader, Appendix, Footer and HtmlDocument unqualified. They build a std::vector of Fact, fill a QsoDate, round-trip it through FormatIsoDate and ParseIsoDate, and take a ReportLanguage. This works only because everything shares one namespace. Once the page helpers, the log helpers and the report code are split apart, names like HtmlText, Fact and ReportLanguage no longer resolve on their own.

The split I'm making puts the HTML helpers under pages with namespace pages, and the date, time, language and text-pattern helpers under logs with namespace logs. The report code goes under stats-host with namespace stats_host. In this file the includes point at the new paths, the namespace becomes stats_host, and every borrowed name gets its owner's prefix. HtmlReport's signature changes to take logs::ReportLanguage, so its header declaration has to match. stats::kSummaryTitle and plugin_names.h stay as they are.

I could put using-declarations or a using-directive at the top of the namespace and leave the call sites alone. I'd rather qualify each use. A directive would hide which component a call depends on, and that is what this split is meant to show. Argument-dependent lookup won't cover it either: HtmlText takes a std::string, and Fact is a type named in a declaration, so both need the prefix anyway. Several lines get longer than the formatter's column limit and have to be rewrapped, as with the cabrillo-file conditional, the PageHeader call and the body += line. That is layout only.

Behaviour has to stay byte-for-byte the same. ContestDate still accepts only ten-character text that sscanf reads as three numbers. It still checks the date through the ISO format and parse round trip, so impossible dates like 31.02 fall back to the escaped original text. The skipped-count fact is still added only when input.skipped is above zero. The em-dash entities and the title assembly stay untouched. The only risk is picking a same-named function from the wrong namespace. EscapeHtml and HtmlText both live in pages, so I'll keep HtmlText where it was and not swap one for the other.

Other files move in step. report_locale needs pages:: for EscapeHtml, GroupedNumber, LocalDate, BandLabel and Note, and logs:: for FormatTimeOfDay, DateOfOleDay, kSecondsPerDay and Substituted. The section sources need pages::NumberCell, pages::HtmlSection and pages::HtmlText. The report tests move to namespace stats_host and qualify logs::HostQso, logs::QsoDate, logs::DaysSinceOleEpoch and logs::ReportLanguage, and include report_language from logs/text. Build targets and include paths for the new directories still need a look, and so do any other callers of HtmlReport and of the old host headers.

For testing, the existing tests should carry over with only name changes. The HtmlText escaping cases, the plug-in summary parse, the tour matrix grid and the POSIX locale-variable order should all still pass. The golden files for the sample log's full page are the real check. Since no behaviour changes, they must match without being regenerated. If one needs updating, that points to a wrong namespace pick, not an intended change.